The frame loop header still declares the scene walk (`traverse`) and window/camera clearing (`clear`), and it pulls Lua helpers from the host layer. Scene logic is now split into separate passes under a scene area, and Lua utilities belong to core. The frame loop interface should shrink to running frames and handling events.

Today this header exposes `run`, `runFrame`, `traverse`, `clear` and `handleEvent`. `traverse` walks the node on top of the stack and its enabled child tables, calling onUpdate and the queued handlers. `clear` clears the window and the camera targets in `world`. Neither really belongs to the frame loop's public surface. The new scene files already take over that work: the transform pass registers its handler into a `HandlerQueue` through `prepare`, and the model and particle passes use `luautils::pushField` from "core/luautils.h". So I drop both declarations and switch the include from host to core.

Before doing that, I need to check every caller of `frameloop::traverse` and `frameloop::clear` and point them at wherever the walk and clearing now live. I also need to check whether anything in this header still needs `HandlerQueue`. A build plus a frame-rendering test should confirm that update order, handler calls and clearing behave as before.